Asking for a hint makes the game stop until the suggestion is computed. The board stops drawing and the keys stop responding. The hint should come from the Grandmaster. It should be worked out in the background while the match screen keeps running, and the message line should say that a hint is being thought of.

Today CMatchHelps::ShowHint calls a CMoveHint's Suggest directly, so the search runs inside the frame. The screen header documents only the written levels' in-frame search and human turns. It says nothing about a hint computed off-thread. The Grandmaster hint will run on a worker, so the frame has to keep going while it thinks: the board draws, keys work, Save saves the board's position, and Leave leaves. The message line should show the thinking text in place of the turn message. The no-legal-move message keeps precedence. Blocking on the worker would defeat the purpose, so the match polls the hint each frame instead.

In the screen header I document that behaviour. I also add a non-const Helps() beside the const one, so callers (the tests) can set the hint's limits. Tests bound the search by depth, not time, so the chosen move is the same on every machine. They should wait frame by frame until HintThinking is false. Then they check that the marked hint matches a reference CGrandmasterHint run to the same depth. They should also cover the case where a move or take back arrives mid-thought and clears the hint.